Mapping rows of pixels to the fixed palette is still slower than it could be. The vector path handles only 16 pixels at a time with SSSE3, even on processors that have AVX2. Blocks that fall back to the table lookup pay a full per-pixel lookup. The plain per-pixel loop also reloads the map's tables after every byte it writes. Rows should map faster on AVX2 machines and in the fallback path, and every answer must stay identical to the reference nearest-colour search, ties included. Tests must be able to tell which path a processor takes.

Today `Find` reads `keys_`, `cells_` and `answers_` directly. It builds a key from one small table per channel, then looks up the cell's block and the answer in it. `MapPixels` either loops over `Find` or, when `shortcut_.usable` is set, calls the private `MapWithShortcut`, an SSSE3 kernel that takes 16 pixels at a time. The private `Shortcut` keeps each channel's cube share as a step function with at most one step per run of 16 levels, so a 16-byte shuffle finds it. It keeps the grey test as a spread. It describes "near an entry off the grey axis and off the cube" as two ranges a channel, each with a low end and a width.

Several things hold this back. AVX2 is never used, although its byte shuffle works on two 16-byte lanes and takes the same 16-entry run tables unchanged, so 32 pixels a step comes nearly free. The range form of the off-grey test does not fit the shuffle approach. It needs its own compares, while the share already uses per-run step tables. So I am recasting membership the same way: a base of 0 or 0xFF per run, flipped once the low nibble passes `last`, with 15 meaning never. Then one shuffle-and-compare pattern covers share and membership alike, and the builder's `StepTables` helper produces both. When a block does fall back, the kernel can compute each channel's cell and place in the cell from zone tables. Each zone is the nearest cube level as a step function, with its first level and first cell, and one cell every 4 levels after that. The kernel then only fetches from `cells_` and `answers_`. `cells_green` and `cells_blue` combine the channels into a cell number.

The scalar path has a separate problem. `indices` is a byte pointer, and a byte store may alias anything. So after every store the compiler must reload the map's member pointers. I am adding a small value type holding the three table addresses, so loops copy them into locals once. `Find` goes through the same type, so the key arithmetic lives in one place.

I could keep the kernel as a member function and just add an AVX2 twin. That would put one ISA-specific declaration per instruction set into the header. Instead I am making `Shortcut` public and exposing it through `shortcut()`, so the kernels in colour_map.cpp can be free functions that take the tables as data. `usable` becomes `pixels`: 0 means go through `Find` alone, 16 means SSSE3, 32 means AVX2. `cube_shortcut()` and `MapWithShortcut` go away. Any caller of `cube_shortcut()`, probably tests and maybe a benchmark, still needs a look and must switch to `shortcut().pixels`.

There are edge cases to keep in mind. Shares are taken modulo 256. The builder adds 256 before taking `% 256` so the differences stay non-negative. Any run with two steps makes `StepTables` fail, and then the map must report 0 pixels and stay correct through `Find`. Row lengths that are not a multiple of 16 or 32 need a tail, which probably goes through the scalar loop. The cpp side must check that and also check that the AVX2 kernel's loads stay in bounds. AVX2 is checked first, then SSSE3.

Tests should compare `MapPixels` against `Find` and the reference search over all colours, or at least dense samples around the grey axis and the system colours. They should use counts of 0, 1, 15, 16, 17, 31, 32, 33 and longer, and run on each path the machine offers. They should check that `shortcut().pixels` is 0, 16 or 32 and matches the CPU. They should also confirm that the member and zone tables reproduce the old range test and the table key for every level.